The far-field kernel that evaluates eight separations at once is slower than it should be. For each separation it works out the recurrence coefficients and the point-lens value A(u) in plain scalar code, choosing one of two formulas depending on whether u < 1. It stores these values to small arrays and then loads them back into vector registers. The per-lane branch is hard for the processor to predict when separations fall on both sides of u = 1. I want this set-up to run at vector width, and the sums it produces must stay bit-for-bit the same as the scalar route's.

Right now `far_field_eight<W>` starts with a scalar loop over the eight lanes. For each lane it computes u = rho·l, q = 1/l², the five recurrence values from `recurrence(u)`, and d0 from `point_lens(u)`. It writes them into aligned stack arrays, then copies them into `Reg` vectors with memcpy. Both helpers branch on u < 1. Separations are grouped by order, not by u, so a group of eight can easily straddle u = 1. The branch then goes one way and then the other within a single call. We also pay for a store and reload of seven arrays before any vector work begins.

I plan to move the set-up into registers. For each register of W lanes, I load l directly, form u and Q, and count how many lanes have u < 1. If no lane is small, I compute only the far form. If every lane is small, I compute only the near form. If the lanes are mixed, I compute both and select per lane using the vector mask from `u < one`. This leaves one well-predicted branch per register instead of one per lane. A vector select everywhere would be simpler, but it would always pay for both forms. The all-same case is probably the common one.

The main constraint is matching the scalar route to the bit, so the operation order has to be copied exactly. The recurrence's far form uses v = 1/u/u, which is two divisions. `point_lens` instead uses 1/(u·u). These can round differently, so I keep a separate `w` for the lens rather than reusing `v`. The near-form lens recomputes u·u rather than reusing `es`, which gives the same value. The P1, P2, P3 and 1/(a·c) expressions must stay in the shape `recurrence()` gave them. For the square root I apply `std::sqrt` lane by lane, because that is correctly rounded, like the scalar one. I still need to check that the build flags do not let the compiler contract these vector expressions into FMAs differently from the scalar code.

For the edge cases, u exactly 1 takes the far form in both routes, because the test is strictly u < 1. In mixed registers the unused form is still evaluated in every lane. A tiny u can make the far form overflow to infinity, but that lane's value is discarded by the select, so it does not matter. While I am in the triangle loop, I also want the `i + 1` factor read from a constant table of doubles and broadcast. Then the inner loop does not convert an integer each time.

A second fix goes with this one. The caller's `order_needed` loop has an exit the processor mispredicts. It becomes a table of thresholds, found once by bisection over the bit patterns of doubles in [0, 1] and counted against q. This relies on each rounded product being non-decreasing in q. The scalar `order_needed` stays as the reference for building the table.

Tests should check that the vector sums equal the scalar route's results exactly for W = 2 and any other widths we build. They need registers that are all-near, all-far and mixed, plus u = 1 exactly and values just below it. For the thresholds, a test should check that the table's order agrees with `order_needed` on many values of q. It should also check agreement at each threshold double and the double just below it.